The combo box, date box and text box each keep their own copy of the focus-colour state, the background painting and the "already inside" guard, and the copies have drifted apart. The combo also handles keys differently: a key handled in KeyDown or an auto-tab ends processing before KeyPress is raised. All input controls should share one behaviour for the focus effect and for the order of key events.

Today the combo holds m_focusEffect, m_focusEffectParam (default 255,224,192) and m_inside. Its private applyBackground paints both the Base and Button roles. The date box's copy paints only Base. In the combo, focusInEvent sets m_inside and applies the focus colour itself. handleKey returns straight away when a KeyDown handler zeroes the code, and again after an auto-tab, so KeyPress is never raised in those cases. Because each control carries its own copy of this logic, fixing one never reaches the others. I will move the state into one focus member, built with this, and move the painting into a shared background setter in the common input-control header. All three controls will then use the same enter, leave and stay rules.

The combo's public FocusEffect accessors keep their names and now forward to the shared member. In handleKey I gather a "used" flag instead of returning early, so KeyPress always follows KeyDown. I need to confirm that the shared setter still colours the combo's Button role. I also need to confirm that Return and Escape are still kept out of KeyPress. Tests should cover several things: the colour appears on the first focus-in and is not reapplied on re-entry; focus lost to a popup or to window deactivation is not counted as leaving; and KeyPress still fires after an auto-tab.